The animated menu control keeps its inner layout as one rectangle member, and that forces its header to include the view-rectangle header. It also ties the width of the header box and row boxes to the width of the body, so a derived menu cannot narrow its items without also shrinking the shaded body. I want the menu's inner layout held as plain numbers that a subclass can read and adjust one at a time. The item boxes should get a width of their own. Default rendering and hit testing must stay exactly as they are today.

Right now `AnimatedMenu` builds `area` in its constructor from the control rect. It is inset by `margin` on the left, top and right, and its bottom is `rect.B`. Every layout calculation reads from it. `ArrangeRows` divides `area.Height()` among the items plus the header. `InHeader`, `RowAt`, `PlaceRows` and `ReachAt` all work from `area.top`. `DrawMenu` sizes the shaded body from `area.left`, `area.Width()` and `area.Height()`. `DrawHeader` and `DrawRows` use `area.Width()` for the grey boxes and `area.right` for the text rectangles. The member is protected and typed `ViewRect`, which is why the header has to include `ViewRect.h`.

The body and the items share one width, `area.Width()`, and that is the real limit. A subclass that wants narrower row boxes inside the full body has no knob to turn. I will store the inner edges and sizes as separate doubles: `top`, `right`, `bottom`, `left`, `width`, `height`. I will also add an `itemWidth`, which starts equal to `width`. The body keeps using `width`. The header box, the row boxes, the row clip and both text rectangles switch to `itemWidth`, and their right edge becomes `left + itemWidth` rather than `right`. Once the header no longer names `ViewRect`, its include moves to the source file. The source still needs it for `TruncatedRect` and the `{…}` rectangles it builds.

Another option is to keep `area` and add only an item width next to it. That would still tie the header to `ViewRect`, and a subclass could change only some edges by rewriting the whole struct. Plain doubles fit what the nearby code is also doing. The click target now holds four doubles in place of an `IRECT`. The waveform hold button keeps its position and size as separate members and builds its `ViewRect` on demand. I will follow the same style here.

The defaults have to produce the same numbers as before. `width` is `rect.W() - 2 * margin`, which equals the old `area.right - area.left`. `height` is `rect.H() - margin`, which equals `rect.B - (rect.T + margin)`, the old `area.Height()`. That means `rowHeight` and `closedRect` do not change. With the default `itemWidth`, `left + itemWidth` lands on `rect.R - margin`, the old `area.right`, so the text stays centred as it was. One thing needs care: the members are initialised from `margin` in the member initialiser list. `margin` has a default value and sits before the new members in the class, so it is set first. If a subclass changes `margin`, the derived values will not follow, and that was already true of `area`. `bottom` comes from the int `rect.B` and is stored as a double, so the old cast goes away. `right` and `bottom` may end up unused in this file, but they keep the set complete for subclasses.

The public `Top()` accessor now returns `top`. The comment describing the header and row bands stays valid. Any subclass that reads `area` needs a look, and so does any test that reaches into it. Those must move to the new members. The click-target test is already being updated to compare an `IRECT` built from the four doubles.

The tests should pin down that `Top()`, `RowHeight()`, `InHeader` and `RowAt` give the same values for a given control rect as they do today, including the band edges. The header band includes `top` and excludes `top + rowHeight`. A row band excludes its upper bound and includes its lower bound. The closed rect should keep the same height. A test subclass that narrows the item width should show row hits unchanged while the drawn boxes shrink, and `ReachAt` should stay independent of that width.